Several dialogs each carry their own small private helper that turns a position and size given in twips into a widget's pixel geometry. The info/about form has one that sets the geometry directly, and the login form has another that builds a rectangle. Having the same conversion written out more than once invites drift: a fix to rounding or scaling would have to be repeated in every form. I want a single shared way to express a twips-based rectangle that all forms use. On-screen layout must stay exactly as it is today.

In InfoForm the constructor positions the banner, the label and the four buttons through a file-local Place function. It takes a widget and four twips values, converts each value on its own with TwipsToPixels, and calls setGeometry. LoginForm has an anonymous-namespace TwipsRect that does the same per-value conversion but returns a QRect instead of touching the widget. So there are two helpers for one idea, and each one is private to its own file.

I prefer the rectangle-returning shape over Place. A QRect is more general: it can go to setGeometry, and it can be used anywhere else a rectangle is needed. LoginForm already uses it, so only InfoForm's call sites need rewriting. I move TwipsRect out of LoginForm's anonymous namespace into the shared place where TwipsToPixels is declared, which is probably a common header; that still needs a look. Then I delete Place and write each call as widget->setGeometry(TwipsRect(...)). Other forms may have their own copies of this helper, so I should search for them and make them use the shared one as well. I also need to make sure no two definitions clash once it is visible in more places.

Behaviour must not change. TwipsRect converts left, top, width and height each on its own, exactly as Place did. Rounding therefore gives the same pixels, and the right and bottom edges still come from the converted width and height, not from a converted far edge. The fixed dialog size set through setFixedSize is not touched. A test should pin that each InfoForm child's geometry equals the per-value TwipsToPixels conversion of its twips numbers, for example the close button at 7500, 4320, 1845, 435. The same check should hold for LoginForm's fields.